The end-to-end road tests cannot yet cover the most common job: put a text field on a template, type values into it on the main window's page and print them to PDF. They also cannot check the count-down window ("自动打印等待窗口") that appears between two automatic prints. It should show its wait as its first figure, stay open until the wait has passed and close when it has. We want tests that drive these steps on a pinned clock, so that regressions in typed-value printing and in the auto-print wait get caught.

The shared road helpers can already open the designer, add a control from the palette with RoadAddControl, set properties with RoadSetProperty and run ribbon commands. Nothing yet ties these into the full job. I want three new helpers. The first designs one "编辑框" on the selected template at a given point. It then clicks "保存模板" and answers the confirmation box with "OK". It reports success only if both the design session and the control addition worked.

Typing and printing have two snags. Under the offscreen platform no window manager gives activation back to the main window when the designer dialog closes, so I activate program.Window() myself and settle. The page also loads on a timer, so a single scan of ControlList can miss the field. I poll up to 40 times with a 50 ms settle between tries, looking for a visible TPCostomEdit with a non-zero width. When one turns up, I type into it and hand off to RoadPrintToPdf. If none ever turns up, I record a failure with ADD_FAILURE and return an empty string, so the test fails clearly rather than hanging.

For the count-down, I answer the next modal window. First I read the text of its Label1, which probably reads like "1500毫秒". Then I advance program.Ticks by waitMs − 1 and record whether the window is still open, and after that by one more millisecond and record again. The window checks the clock every 100 ms, so I settle 250 ms after each step so that its timer fires at least once. The lambda captures program and seen by reference, so the caller has to keep both alive until the answer runs. A test should pin down the figure, "open" one millisecond before the wait ends, and "closed" at the wait. Tests may also check where a typed word lands in the PDF with PdfWordBox.